When invoicing stores all invoices but some PDFs cannot be written, the user gets a warning listing the failed invoice numbers, followed by the usual "Invoicing finished" box naming the output folder. That second box reads as if the PDFs were created there, even when none were. The user should see a single message after printing. It should name the invoices whose PDFs were written, together with their folder, and the invoices that were stored without a PDF, which Reprint can write later. It must never claim a file exists that does not. The German interface needs the same message in German.

Today `PrintPendingInvoices` returns early if nothing was stored. Otherwise, when `outcome.failedPdfs` is not empty, it builds a comma-separated list of those numbers and shows a warning with `PDFsNotWritten` followed by that list. Then it always goes on to `ShowInformation` with `InvoicingFinished` and `SettingsRecord.PDFOutputPath`. So a partial or total PDF failure produces two boxes, and the last one points the user at a folder as if everything landed there. With a missing output folder, nothing landed there at all. The existing test only checks that the warning contains "Reprint" and ends with "1, 2, 3", and that "Invoicing finished" also appears. In effect it approves the misleading second box.

The fix I want is one box per outcome. If no PDFs failed, the current information box stays as it is. If any failed, the warning replaces the finished box and states both halves. I considered keeping two boxes and softening the finished text, but that still splits one result across two dialogs, and the folder line would still sit next to numbers that have no file. A single text that lists written invoices with their folder, then stored-but-unwritten ones with the Reprint hint, says exactly what happened.

To build that text I walk `outcome.numbers` in order and sort each number into written or not written by looking it up in `failedPdfs`. A linear `std::find` is fine for a batch this size, and it keeps the numbers in printing order. When every PDF failed, the written list is empty, and the "written to" sentence must be left out entirely rather than shown with an empty list. The text is then only the `PDFsNotWritten` part. When some were written, the two parts are separated by a blank line, using the same "\r\n\r\n" the finished box already uses.

This needs a new language key, `PDFsWritten`, in both English and German. I also need to check that the existing `PDFsNotWritten` wording fits being the second sentence. The texts I expect are "These invoices were stored and their PDFs written to ", "These invoices were stored, but their PDFs could not be written - Reprint writes them: ", and the German equivalents with "Druckwiederholung". Those language files still need a look to confirm the keys and wording.

The tests should pin down exact text, not just fragments. There should be exactly one box, with the Warning icon, and the full sentence including the folder path. I'll cover three cases through a shared fixture. One blocks a single file by creating a directory named `Invoice_2.PDF` in the output folder. One points the output path at a missing folder so all three fail. One does the same as the first in German, blocking `Rechnung_3.PDF` after loading the German language and adding the EUR currency lookup. Each case also checks that all three invoice headers are stored and that `failedPdfs` matches.

The fixture should then restore the real folder and reprint every failed number, not just one. It should check that each reprint file exists under the language's `InvoiceReprint` prefix and passes the qpdf check. That proves the "Reprint writes them" promise in the message holds in both languages. The folder is recorded before the blocking step runs, because the missing-folder case overwrites `PDFOutputPath` inside it.